Listing a trigger's actions should decide whether the name resolved to a trigger in the same way as the other trigger lookups, such as REMOVETRIGGER and named trigger blocks. Today it checks only the raw trigger pointer, so the lookup rules can drift apart. A name that does not resolve should print nothing.

Right now the ListKind::Actions case calls runtime.interpreter.findTrigger(argument_, messageId) and pulls .trigger out inside the if, so the only test is whether that pointer is non-null. I am moving the trigger-block parser and ActionRemoveTrigger to keep the whole TriggerRef, and the parser tests the reference itself before touching target.trigger. This listing path should follow the same pattern, so that whatever TriggerRef counts as a valid lookup also decides whether actions are listed. If its boolean test ever covers more than the pointer, this caller stays correct without further edits. I still need to check exactly what that test covers.

Declaring a local inside the case needs a braced scope, so the case gets braces, and the break moves inside them. The output itself stays the same: one print per action->text(). A test should confirm that listing actions for a known trigger prints each action's text in order. It should also confirm that an unknown name prints nothing and does not crash.